The register worker depends on the whole registers hub. It only uses two things from it: announcing that a register's shown state changed, and recording how long a job's run took. That coupling makes the worker hard to test without the full hub.

The worker's job handling also repeats itself. Preparing a job directory, marking a run the service stopped as uncertain, and dealing with a run left over from a previous start are each written inline. They should be shared, so every job kind treats these cases the same way.

Today the worker header forward-declares `Registers` and keeps a `Registers&` as `hub_`. The only calls it makes on that hub are `publish(reg_.name)` and probably `observe` with a kind and a duration. I'll declare a small abstract `WorkerEvents` next to `Worker`, with exactly those two pure virtual methods, and have the constructor and `hub_` take that type. `Registers` then derives from `WorkerEvents` and marks its existing `publish` and `observe` as `override`. Their signatures already match, so nothing else in the hub needs to change. I keep the interface in the worker's header rather than the hub's. That way the worker owns the contract, the registers include goes away from its source, and a test can pass in a fake that just counts publishes and durations. The hub's other methods, such as `jobQueued` and `metrics`, are not the worker's concern.

Alongside that, I'm pulling out helpers the run paths share. `freshJobDir` clears the run files but keeps the trace, creates the files folder and, when asked, writes the job's lines as the sales file. It throws `StoreError` if the flush fails. `stoppedMeanwhile` returns false when the child reported an exit status or a spawn error. Otherwise the run is still going because the service is stopping, so it moves the job from Running to Uncertain with code "service_stopped", logs it and clears busy. I'm also declaring `leftRunGoesOn` and `leftBehind`, for a run left by the previous start that is still going or has already ended. `jobDir` and the register status directory will go through `StateFolder`, and `logJob` will compute durations with `parseRfc3339` instead of hand parsing.

Tests should pin down several things. A fake `WorkerEvents` should receive a publish after `hold`. A stopped run should become Uncertain with the right code. A run with an exit status should be left alone. The sales file's contents and line ends should be checked, and a fresh job directory must keep its trace.